The deck pitch-bend test still drives the track timer through the main window's old tmrTrackLength_Timer slot. The per-tick track work is moving out of the window into its own track-tick component, so the test must run a tick through that component to keep checking pitch bends.

Today the bend test holds a pitch-bend button down and calls w->tmrTrackLength_Timer() nineteen times, then once more. It expects pitchPosition to reach the limit and stay there, and the stream rate to match. The tick logic now lives behind a track-tick object that the window exposes through trackTick(), and the other tests and the benchmark already call trackTick().run(). The old window slot is probably going away, so this test would stop compiling or would drive the wrong code.

The fix is to call w->trackTick().run() where the old slot was called and to include "mixer/track_tick.h". I am not adding a wrapper back onto the window, because that would keep the old surface alive. The test's meaning stays the same. The first press moves the pitch one step, nineteen ticks take it to the limit, and one extra tick must not push it past the limit. That hold is the edge the test pins down.